When `bench --seconds` gets a bad value, such as zero, a negative number, text or no value at all, it says "unknown argument '--seconds'". That is misleading. Any positive duration is also accepted, however large. The tool should accept only a sensible range and say plainly what went wrong.

Today `RunBench` only treats `--seconds` as recognised when a next argument exists and `std::atof` of it is positive. In every other case the flag falls to the else branch, which reports it as an unknown argument and prints `kBenchUsage`. That blames the flag name when the real fault is its value. There is also no upper limit, so an accidental huge value would keep the bench running for a very long time. I'll match `--seconds` on its name alone and then check the value separately. The value must be greater than 0 and at most 60. Otherwise I write a message that quotes the offending text and return 2, the same code the unknown-argument path uses.

Non-numeric text parses to 0 through `atof` and is rejected. "nan" fails both comparisons and is rejected too. A missing value sets seconds to 0 and leaves `i` unchanged. Tests should cover 0, -1, 61, "abc" and a missing value, each giving exit 2 and the new message. They should also check that 0.5 and 60 are accepted.